The meter list and the found-meters list only show the raw "Gamintojas ir tipas" hex code, and the exported meter CSV carries that code alone. The code should also appear decoded as maker, version and medium, on screen and in the exported file, so users can tell meters apart without decoding it by hand.

Right now the meter export writes only four columns: row number, index, serial number and the maker-and-type hex. This test expects exactly that header and the single row "1;7;12345678;2D2C0704" in both languages. Once both meter grids carry three read-only identity columns beside their own (maker, version, medium), the CSV built from the on-screen captions will carry them too. For 2D2C0704 that is KAM, version 7, and heat, which is "šiluma" in Lithuanian and "heat" in English. So the expected bytes have to grow with the header and the values.

Since the medium word is translated, the data row differs between the two languages as well as the header. I fold the whole body, header and row, into the `says(...)` pair and convert it to UTF-8 once after the BOM. I keep the check that exactly one message is raised. The import side probably still reads only the first four columns, so it needs a look elsewhere. The test should pin the exact bytes, CRLF endings and translated medium included.